The command line's JSON output gives no sign of its own form. A script reading it cannot tell this shape from a later one that may add members. Every JSON document the CLI prints should name its format and version, the way the export file already does. That lets scripts check what they are reading before they rely on it.

Today printJson takes the object a command builds and writes it through Json::write. It then turns every escaped "\/" back into "/" so scripts see paths and MIME types plainly. Nothing in the document says what it is. A script has no stable way to detect a future shape that adds members. The export file already carries a format and version, so the CLI should follow that convention.

printJson is the single funnel for JSON output, and the error path in print also goes through it. So I stamp the marker there, not in each command. I copy the incoming object and insert "format" as "openwright.cli" and "version" as 1, so callers' objects stay untouched. If a command ever sets its own "format" or "version" key, insert overwrites it. That clash probably needs a look across callers. Tests should pin down that both members appear in normal and error output, and that slashes still come out unescaped.